When a deal is open in the deal editor and another user edits it in the deal list or deletes it, pressing 更新 is already refused: the save is stopped and the deal is read again, or the editor closes. Pressing 削除 in the same situation should be refused in the same way. The user confirms the delete as usual, then gets the same refusal message that 更新 would show. A deal changed elsewhere must be reloaded and kept. A deal already deleted must close the editor. This should hold in every program mode, so a stale editor cannot act on a deal it no longer shows correctly.

The test dealChangedElsewhereIsReadAgain only ever presses cmdUpdate. Its rows cover every TestProgram mode and three kinds of change by user 2: edited in the deal list, deleted, and deleted then saved from the estimate sheet. After each change it checks the refusal text. It also checks that nothing is written, that the editor stays open with the stored values (txtAKName reads 改名), and that a deleted deal closes the editor. Nothing pins down cmdDelete against a stale deal. The department list and customer editor tests are gaining the same guarantee for their delete buttons, so the deal editor should match.

I add a "button" column to the existing data function rather than writing a separate test. The setup, the two sessions and the before() snapshot comparison are all the same, and only the button and one extra prompt differ. Each mode keeps its three 更新 rows and gets two 削除 rows, for the edited and deleted cases, with a ", then 削除" suffix on the row names. I leave the estimate-sheet case to 更新 only. Probably it mainly tests that a save does not bring a deleted deal back, which has no counterpart for a delete.

There is one ordering detail. On 削除 the editor first asks 「削除してよろしいですか？」. The presenter has to expect that prompt and answer it with 6, meaning yes, before it expects the refusal. Otherwise the refusal would be queued against the wrong message. After that the assertions are unchanged. The edited deal stays visible, matches the stored row and shows the reloaded name. The deleted deal closes the editor. Clicking goes through a single expression that picks cmdDelete or cmdUpdate, so the rest of the flow stays shared.

The production delete handler in the deal editor probably needs the same staleness check that the update path makes before it writes. It should also reuse the same messages and reload/close behaviour, because the test expects identical text for both buttons. I still need to check how that handler reads the deal's state today. The test must pin down that nothing is written on a refused delete, that the confirmation comes first, and that the outcome for edited versus deleted deals matches 更新 exactly.